Closing the profile window with its own close button should behave exactly like File, Close when the project has unsaved changes. It should ask "Save changes to the current project?", and Cancel should keep the project, its window and its edits. Projects that do not open whole also need care. The user should be told once when a profile cannot be loaded or the file is damaged. A later Save must not silently replace the file with the smaller project that was read. For a damaged file, Save should first ask, offering Save, Save As... and Cancel, with Cancel as the default.

The lower layers are getting this behaviour: a close handler that honours the save question, damage detection while loading, and a guarded save. The main-window tests also need to pin it through the real Qt widgets, so that the close button, the message boxes and the Save command are exercised the way a user meets them. Today this test file scripts message boxes with a lambda written inline in the Exit test. That lambda records the box's text and clicks a chosen standard button. The new tests need the same step several times, so I want it as a file-level helper, Click(button, text), that returns a ModalScript::Step. The Exit test then shrinks to a one-line answer lambda built on that helper, and its behaviour stays the same.

For the profile window, the test opens the demo and pushes a KMarker onto the first profile of the first set. It then marks the document modified and closes Frame().ProfileFrame(). I call QApplication::processEvents after the close because it may be handled through the event loop. The script is scoped so that Done() is checked before the assertions. After Cancel, the same document must still be current. The profile frame must exist and be visible, the marker count must be one higher, and the document must still be modified. The recorded question must be the exact save text. A second close answered with No must then leave no document. This proves that Cancel did not merely delay the close.

The partial-load case writes the demo survey into the test's folder and remembers the project's bytes. It then deletes line01.rad. Opening must show exactly one box, whose text starts with "1 profile of demo-baseline.tvx could not be loaded:\nCannot read header file: ". I match only the prefix because the rest names the missing path. After SetModifiedFlag and Run(command::kSave), the project file's bytes must equal what they were. That way a save can never drop the profile that failed to load. I close the document before the next part.

For the damaged case, I cut the file just before "STOP_Y:" inside the second baseline, so it ends in the middle of baseline 2. Opening must report once that "demo-baseline.tvx is damaged: it ends inside baseline 2." I check with contains, because the message goes on to say what was opened. I call Frame().UpdateCommandUI() before running Save, probably so the command state reflects the reopened document. The scripted step collects every button text and asserts that the default button is Cancel, then clicks Cancel.

Button order is platform-dependent, so I sort the texts before comparing them with Cancel, Save and Save As.... After Cancel, the file must still hold the truncated bytes and the document must still be modified. Finally I clear the modified flag so that teardown does not raise an unscripted save prompt.

I considered testing only at the application layer, where a fake UI answers the questions. That misses what the user actually clicks: a QMessageBox with the right buttons and default, and a real window close. So both levels get tests. The helper captures its QString by reference, which is fine because every caller's string outlives the script it feeds.